The note explaining which file date the copied photos receive is hard-coded in English. The same holds for several other user-facing messages elsewhere in the app. These strings should be translatable so users running a localized build see them in their own language, like the rest of the interface.

Today fileDateNote returns one of two QStringLiteral sentences, depending on filedates::canSetCreationDate(). Strings built this way never reach the translation catalog, so lupdate can't extract them and they always show in English. The namespace is plain functions, not a QObject, so there is no QObject::tr to call. Wrapping the text in QCoreApplication::translate calls with a hand-typed context would work, but the context would be repeated at each call site. Instead I'll add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(FileDatesFromCapture), which gives it a static tr and one named context. That means including QCoreApplication.

The two-line literal stays a single adjacent-literal argument, so lupdate still sees one message. I'm applying the same pattern across the other modules' messages, each with its own context. A test should check that without a translator installed both branches return exactly the same English text as before.